In tree mode, when a mandate has a signature date followed by several ElctrncSgntr elements, each of them should produce its own "Fehler: Das Element 'ElctrncSgntr' darf derzeit nicht belegt werden!" at its own end. This applies to both the normal form and the empty, self-closing form.

The MandateRulesOfTreeMode cases already cover a single forbidden ElctrncSgntr. That error is anchored at its closing tag, including when it follows an AmdmntInfDtls block that also gets the "both originals" message. Nothing pins down what happens when the element repeats after DtOfSgntr, or when one occurrence is written as an empty element. I suspect only one message comes out, or both land on the same spot. That is probably because the check keys on the element name and not on each occurrence, or misses the self-closing end. I'll confirm this in the rule code and fix it there if needed, rather than only adding a case.

The new case uses DtOfSgntr 2020-01-01, then ElctrncSgntr with content "s", then an empty ElctrncSgntr. It expects two identical messages, one anchored at "<ElctrncSgntr/>" and one at "</ElctrncSgntr>". The expected list puts the self-closing anchor first, so I'll check how the test compares order and make sure it passes either way.